Applying a mount sheet can unmount a file system and then fail to save its new record. The pre-unmount check only catches a key already owned by another file system, so an out-of-range stored value such as Threads is refused only after the unmount. Apply should refuse anything the registry write would refuse before it touches the mount. Also, when the revert cannot write the old record back, it deletes the new record too, leaving no record.

Before it unmounts, ApplyChanges names the new key with name_fstab_key and asks FstabCheckSubkeyOwner whether that key holds another file system's record. FstabWriteMntArgsMasked refuses more than that. It runs MntArgsValidate on the whole record, derives the subkey name, checks the key names, and only then checks the owner. So a record carrying a stored value that no shown page checked passes the early check, the unmount happens, and step 6's write refuses it. I want the same sequence available without writing anything. I'll pull those checks out of FstabWriteMntArgsMasked into one shared helper that both the write and a new public check call, so the two cannot drift apart. ApplyChanges then calls the new check in place of the owner-only one. The comment describing what is checked before the unmount needs updating to match.

The revert path has its own gap. When fstab_write(old, &mask) fails, the code reports the error and still calls fstab_delete(work), so the file system ends up with no stored record at all. When the restore fails, I'll keep the new key, skip the delete, and return the write's status, so Apply fails and OK leaves the sheet open. Tests should pin down three things. A record with an out-of-range value such as Threads 500 is refused with no system calls made and the file system still mounted. A restore write that fails leaves the new key in place, with the new mount point, and Apply returns that status. The "Error removing new configuration" report never appears in that case.